The benchmark sources repeat the same boilerplate in several places: the Brotli compression timing loop with its document_bytes/body_bytes counters, and the loopback HTTP server setup and teardown. The benchmarks should share one copy of each, so that they measure things the same way and stay in step as the code changes.

In this file, BM_DocumentBrotli builds the document text from the dashboard snapshot. It then loops on brotli_compress, records the packed size (zero when compression fails) and reports document_bytes and body_bytes. BM_BrotliCompressDecisions in the decisions benchmark has the same loop nearly word for word. I'm moving it into a shared bench_steps.h as measure_brotli(state, text) and having both call it with their text. The counter names and the null-result handling have to stay exactly as they are, so results remain comparable with earlier runs.

This file then no longer uses brotli_compress directly, so its include of web/send_text.h can go in favour of bench_steps.h. That header probably also gets the loopback server helper the other benchmarks switch to. I should run the benchmark and check that the counters still appear with the same names.